Exercises drawn from a seed come out differently depending on the machine, compiler or standard library, because the library's distributions decide the values. The same seed should give the same exercises everywhere. It should also be possible to derive a well-mixed value for "exercise n of a seed" without carrying any state along.

This header has a Zufallsquelle interface with a virtual Random(int n). The sources behind it probably rely on <random> engines and std distributions. The engines are fully specified, but uniform_int_distribution and its relatives are left to each library, so one seed can give different draws under libstdc++, libc++ and MSVC. Rather than patch around a particular distribution, I add a small Pcgzufall implementing Zufallsquelle. It uses the published pcg32 (XSH-RR, 64-bit state, with a stream/increment defaulting to 54) and Lemire's bounded multiply with rejection, so every step is integer arithmetic that I define myself. I also add a stateless splitmix64(saat, n) that returns the n-th output, which derives per-exercise values from a seed. I need <cstdint> for the fixed-width types.

For edge cases, Random(n) for n ≤ 1 must return 0, and n goes up to 2^31−1. Tests should pin pcg32 for seed 42, sequence 54 against the published outputs, and SplitMix64 for seed 1234567 against Vigna's reference values. They should also check the zero and negative bounds, determinism by seed, and chi-square evenness. The chi-square check includes a bound of 3·2^29 counted mod 3, which exposes a missing rejection step.